The shared sample-set map spends one 64-bit word in every stored record on a copy of the key's full hash. That copy is used only when a shard's slot table doubles. With many small keys this is a large share of the map's memory, and memory is what limits how many entries fit. Records should hold only the value and the key's words. Growing the slot table should place every key correctly without that copy. Lookups, insertions and the byte accounting should otherwise behave as they do today.

Today each record in a shard's paged store is laid out in whole words. Word 0 is the key's full 64-bit hash, then comes the value starting at `value_word` (1), then the key's `blocks` words at `header_words`. A slot holds only a 32-bit tag and the record number, so when `grow()` doubles the slots it reads `record(number)[0]` to find each key's full hash and probe for its new index. Nothing else reads that word. Lookups compare the tag and then the key words, and `find` copies the value from `value_word`.

The hash word is one word per record whose only job is to speed up an occasional rehash. For a key of one or two words plus a small value, that word is a quarter or more of the record. Rehashing is rare and amortized: each doubling touches every record once. So recomputing the hash there from the key words, which sit right in the record, costs little and saves memory on every entry for the life of the map. I could instead widen the slot so it keeps the full hash, but that moves the cost into the slots. Those are kept at least a quarter empty, so it would waste more. Dropping the word and recomputing is the better trade.

To recompute the hash I need exactly what the insert path computes. That looks like `spread_hash` applied to the bitmask hash of the key's words, and `Bitmask::hash_of_words` takes the word pointer, the word count and the bit length. The shard already remembers `blocks` from the first key but not the bit length. So I add a `length` field, set it next to `blocks` when `shard.blocks == 0`, and carry it in the move assignment. Every key in the map has one length, as the header comment says, so one per-shard value is enough. I need to check that `insert` really hashes through the same `spread_hash(Bitmask::hash_of_words(...))` path with the same length. If it differs even slightly, keys would be placed in the wrong chain after a grow and lookups would miss them silently. The length should probably be stored as `key.size()`, which is what the bitmask hash expects as its bit count.

With the hash gone, `header_words` becomes just the words the value needs, rounded up. The value moves to offset 0: `add` copies it to `place` and `find` reads from `record(...)` directly. `add` no longer takes the hash. The slot's tag is still `tag_of(hash)` from the caller's hash, so that is unaffected. `key_words(number)` presumably offsets by `header_words`, so it follows the new layout automatically, but I should confirm it isn't hard-coding the old offset. The byte count that `add` returns shrinks with `record_words()`, so the `stored` statistic stays consistent.

There are edge cases. A shard that grows before its first key has `used == 0`, so the loop never reads `length`. After the first insert, `blocks` and `length` are both set before any `add` or later grow. If `Value` is larger than a word, `header_words` still rounds up correctly.

A test should insert enough keys into one map to force several doublings of some shards, then look every key up and check its value. It should use keys whose lengths are not multiples of the word size, so that a wrong `length` in the recomputed hash would show up as misses. It should also check that values of the full `Value` width read back intact from offset 0.